The FTP client the application builds for updates takes only a single "require TLS" switch from the update settings. Any other FTP connection settings the update configuration holds, or that depend on the local file setup, cannot reach the client. The update FTP connection should be configurable beyond TLS alone.

Right now the ConnectionHost factory for FTP calls update_module.Backends().MakeFtp(files, Update().ftp_require_tls). A bare bool is the whole channel from the update settings to the FTP backend. Adding each new knob as another positional bool or int would bloat the MakeFtp signature and every caller, the tests included. So I'm switching MakeFtp to accept a CurlFtpOptions struct. A small helper in app/wiring/ftp_options.h builds it from Update() and files. Passing files suggests some options come from local paths, probably things like a CA bundle. A default-constructed CurlFtpOptions{} should mean what `false` means today, so existing behaviour holds for tests that don't care.

Other places need updating too. The backend's MakeFtp declaration and implementation, and any other callers, still need a look. In RealModuleTest, the refused-connection case now passes CurlFtpOptions{} instead of false. A test should check that FtpOptionsFor carries ftp_require_tls across unchanged. While I'm here, I'm pulling the InternetLibrary() reference into a local in the InternetFile factory for readability. That doesn't change behaviour.